The copy paths of TQZ_HandleValue and CPointedToBase (assignPtr, operator= and replaceObject) each repeat the same steps by hand: a self-assignment check, the base-class call, copying their own members, and re-registering the handle with gpDat on replace. Other data classes are moving to a common shape for these operations. Hand-written copies make it easy for one class to quietly drift, for example by dropping the self check. I want these two classes to follow the shared pattern. What each operation copies must stay exactly the same, including how the handle value's text is treated.

Today each of the six operations spells out the sequence itself. They return early on self-assignment, call CData::assignPtr/operator= or CDrvNumber::assignPtr/operator=, and then copy fields. replaceObject does `*this = source` and then calls gpDat->SetCDataPtr(mHandle, this) when the handle is not kNoHandle. The string classes have the same boilerplate, and there CVirtualStr::assignPtr already lacks the self check, which is the kind of drift I want to rule out. I'll route everything through CopyInto and ReplaceWith, as the string classes will. I still need to look at those helpers to confirm they guard self-assignment and do release, then base call, then member copy, in that order.

The subtle part is TQZ_HandleValue. Its two copy flavours differ on purpose. assignPtr copies only mValue and leaves the target's own mpText alone. operator= also deletes its own text and takes a fresh copy of the source's text, so each object deletes only its own. A single member-copy step would merge the two behaviours, so I need two. TakeValue is for assignPtr. TakeValueAndText is for operator=; it is defined out of line because it allocates a TApplString. Neither class frees anything before the base call, so the release slot is nullptr. The text deletion stays inside TakeValueAndText, where it ran after the base call before as well.

CPointedToBase copies the same pair, mFrozen and mPointeeAddress, in both flavours, so one private TakePointerPart is enough. The helpers and the declarations go into the header. CPointedTo's own copy handling is separate and I leave it as it is.

Tests should cover several cases. Self-assignment through both assignPtr and operator= must leave the value and text intact, with no use-after-delete of mpText. After operator=, the target's text must be an independent copy, so destroying the source leaves the target readable. After assignPtr, the target must keep its own text, or none, while taking the source's mValue. A null source text must give a null target text. CPointedToBase must carry the frozen flag and pointee address through both paths. replaceObject must re-register the handle only when mHandle is not kNoHandle and gpDat is set.